The test harness keeps its own copy of every draw call, and that copy restates the render layer's draw event field by field, down to a kind enum that mirrors the render one. Each time the render layer's event gains or changes a field, the harness copy has to be updated by hand, or tests silently lose information. Draw records should carry exactly what the render layer reports, with the text kept as an owned string. The harness should also drop per-handle sound path tracking, which tests no longer need.

Right now OnDraw builds a harness::DrawRecord by switching over render::DrawEvent's kind to pick the matching harness enum value. It then copies handle, x, y, x2, y2, scale, angle and mirror one at a time, and turns the event's text pointer into a std::string when it is non-null. That is a second definition of the same data. It drifts as soon as the render event changes, and the enum translation is pure busywork. I mean to make DrawRecord derive from render::DrawEvent and add only the owned text string. The header then pulls in the render header, and OnDraw reduces to aggregate-initialising the base from the event plus the string. I prefer this to keeping a separate struct with a generic copy, because tests then use the render layer's own field names and kinds directly.

One edge needs care. The inherited text member is a const char* that points into memory owned by the caller of the draw hook, so it is dangling once the call returns. After copying it into the string, I set the base's text to nullptr, naming it through render::DrawEvent to avoid clashing with the record's own text member. That way nobody reads a stale pointer later. A null text becomes an empty string, as before. Tests that compare against harness::DrawRecord::Image and similar now have to use the render kinds instead, and those call sites still need checking.

Separately, I drop the soundPaths map, its filling in OnSoundLoad and SoundPath, and narrow the ImagePath comment to image handles. Any remaining SoundPath callers must go. Load records still carry the path. A test should check that a text draw keeps its string and that the inherited pointer is null.